At the moment a second copy of Hoardlin is kept off a data folder only by a lock in the user's runtime folder on the same machine. Two computers sharing one data folder over a network can both open it and write over each other's lists. And when the lock simply cannot be taken, for example on a read-only file system, the program wrongly reports that another copy is running and quits. The guard should cover other machines as far as the file system allows. A crash should never keep a later start out. A real failure should be reported with its reason, and the program should then start anyway.

Right now `InstanceLock` wraps a `QLockFile` placed in the runtime location, or in the temp folder when there is none. Its name comes from a SHA-1 of the data folder's identity. `folderIdentity` resolves the nearest existing parent so that links, ".." and a trailing slash all give the same name. The stale time is set to 0, so only a vanished holder makes the lock stale. `tryLock` returns a plain bool, and the header admits that false means either "another copy holds it" or "the lock file cannot be made". The startup code treats every false as "already running" and ends the program. That is wrong for an unwritable runtime folder.

The deeper problem is where the lock lives. A lock file in a per-machine runtime folder is invisible to a copy running on another computer against the same shared folder. So the guard has to sit in the data folder itself. I don't want to move the `QLockFile` there, though. Its stale detection depends on the PID and host name written inside the file, and that is guesswork across machines and after PID reuse. A kernel lock on an open file is released by the system whenever the holder ends, however it ends. So a file left behind holds nothing. The file can stay in place permanently, and only the lock matters. Because the file sits in the folder, links to the folder reach the same inode, and the identity hashing is no longer needed.

I'll open ".hoardlin.lock" with O_RDWR|O_CREAT|O_CLOEXEC. If the open fails with ENOENT, I create the folder with `mkpath` and try once more. Then I lock the whole file with F_OFD_SETLK. I use open-file-description locks rather than classic POSIX record locks because the classic ones belong to the process, so a second open in the same process would not conflict. If the system returns EINVAL, meaning it lacks OFD locks, I fall back to a non-blocking exclusive `flock`. Network file systems probably map that onto their own locks. EACCES from fcntl and EWOULDBLOCK from flock both turn into EAGAIN, which means held by another copy. Any other error is a real failure.

One race needs care. The guard file could be deleted or replaced between the open and the lock, and then I would hold a lock on an orphan. After locking, I compare the device and inode from `fstat` on the handle with those from `stat` on the path, and retry on a mismatch. The attempts are capped at 10, and after that I report EBUSY under the step "locked". The destructor closes the handle, which releases the lock. A second `tryLock` on an object that already holds the guard just answers Held.

The result becomes a three-way outcome: Held, HeldByAnother, Failed. On Failed, a step string ("made or opened" or "locked") and `qt_error_string` of the errno are kept for the message. The header needs the destructor, the handle, the folder and these accessors. It also needs a new comment, since the old one promised that the data folder holds only the user's files. In the startup code, `startProgram` becomes a switch. HeldByAnother keeps the existing message and exit. Failed shows a message naming the step, the guard's path and the reason, and then carries on, because saving still checks for outside changes.

Tests should pin down several things. Two `InstanceLock` objects on the same folder within one process must give Held and then HeldByAnother. After the first is destroyed, the second must succeed. A missing data folder must be created. `path()` must lie inside the data folder. A folder that cannot be written must give Failed with the "made or opened" step and a non-empty reason.